The application tray does not react to VPN sessions. The connection manager already reports session state changes, messages, errors, closures, authentication refusals and sync progress, but the application ignores all of them. The tray icon always shows the gray offline picture, even when a tunnel is up or a sync is running. Nobody is asked what to do when a tunnel comes up. A refused login never opens a login prompt. I want the tray and its dialogs to follow the sessions: a picture that reflects tunnel and sync state, and the Sync / Browse / Cancel question when a connection comes up. I also want one login prompt per refusal streak, and error messages tied to the right session.

Right now `connectConnectionManager` connects only `beforeConnectionRemoved`. A comment says the six session signals will be wired once sessions exist. `updateTrayIcon` unconditionally sets the offline gray image. Sessions do exist now, so the gap is on the application side: the signals fire and nothing listens. I'll add slots with matching meanings, connect them in `connectConnectionManager`, and disconnect them in `destroyConnectionManager` along with the network-info hooks and the message session.

For the icon I'll keep the decision in a static `trayPicture` that takes (tunnel state, sync state) pairs in the manager's order. That way a test can check the rules without real tunnels. The rules are these. Only Connected sessions count. Any connected session that is Syncing gives the sync picture. Otherwise, if any session is connected, the result is the ok picture; if none is, it stays offline. A session that syncs while still Connecting, or one that is Disconnecting, must not light the icon. I'll store the chosen path in `m_trayPicture` and expose it, so tests can check what the tray shows instead of comparing pixmaps.

The per-session state needs care. `messageSession` tracks the session that last came up or errored, so a clicked tray message acts on the right one. It must be cleared when that session closes or the manager is destroyed, or it becomes a dangling pointer. The network-info hook should fire once per Connected, so I'll keep its `QMetaObject::Connection` in a hash keyed by session and drop it on close or teardown. Repeated auth refusals must not stack login dialogs. A list of sessions with an open login dialog lets `sessionAuthError` return early. The Sync / Browse / Cancel question should be a non-modal `QMessageBox` that I return from `showSyncChoice`, so a test can click its buttons. Sessions also need the storage check installed before they sync, which the app sets during initialization.

Tests should cover the tray picture rules as data rows, including the mixed multi-session cases. They should check that the app's picture follows real session events, and that a run of refusals opens only one login dialog. They should also check that the sync choice buttons do what they say.